The Windows stream and DLL code misleads readers. The DllMain comment says thread attach and detach notifications are off, but for a mingw build with the statically linked runtime that is not the whole story. The newline count in WriteToOwnStream leans on adding a bool comparison. Both should read plainly and say what actually happens.

WriteToOwnStream counts the LFs in data before deciding whether it can write the buffer as-is. Today it does that by adding the result of data[i] == '\n' to nLineEnds. That is correct, but it relies on a bool quietly becoming 0 or 1. I will write it as an explicit test and increment, which behaves the same. The header should also say that on Windows each LF goes out as CR LF in the one write, since callers cannot tell that from the current description.

The DllMain comment is the bigger issue. DisableThreadLibraryCalls is ignored for a DLL that has static thread-local storage. A mingw build gets that storage from the statically linked runtime, so the runtime's thread-exit callbacks still run there and still release per-thread data such as the time cache. Without that caveat, someone could assume nothing runs on thread exit and misjudge that cleanup. I am only documenting this, not changing behaviour, so a test just needs to confirm line-end output is unchanged.